Digital interface parts drive their output through a low-side and a high-side resistor whose values change while a transient runs. Those changes must actually reach the analog solution at each time point instead of a stale value from an earlier point, or outputs will not switch correctly.

SetupInterfacePart creates record->lowResistor and record->highResistor with AppendResistorDevice. Both start at the first row's low value, or 1e6 when there are no rows. Their values are then updated as the interface state changes. The matrix side is probably being taught to keep each resistor's loaded value across the time points of one run, and TransientRunCase now clears those kept values with MatrixForgetKeptValues at the start of each run. That is only valid for resistors whose values stay fixed within a run. These two do not, so they need a per-device marker telling the matrix their value moves. I set a flag bit on each resistor's flags right after creating both. I chose this over adding a parameter to AppendResistorDevice, which would touch every caller.

Because the marking happens before the existing null check that returns 15002, each pointer has to be tested before use. The flag is OR'd in so other bits survive. I still need to check that the matrix code honours the flag on every reload path. A test should run an interface part that switches state mid-transient and confirm the node voltage follows the new resistance at the next time point. It should also show that stepped or Monte Carlo reruns pick up changed fixed resistor values.